When a FIFO is named on the command line, whether as a .csd or an .orc, startup probably stalls waiting for a writer that never comes. The same likely happens when a normal .csd's bookmark side file (.bkm) is a FIFO. Such paths should be refused at once. The editor should still open, empty, and should not remember the FIFO as its document. A regular document should still load even when its side file is unusable.

Startup already copes with a missing command-line file: the editor opens with an empty text. But a FIFO exists, so it probably passes the same check and the loader opens it. A blocking open or read on a FIFO waits for a writer, so startup hangs. This likely applies to the main .csd, to the .orc path that opens FormORCSCO, and to the bookmark side file read next to a .csd. I want to check the node type before opening anything and accept only regular files. A non-blocking open would avoid the hang, but it would still accept the FIFO as a document and could pick up whatever a writer happens to send. If the main file is rejected, CsdFilePath must not be set to it and LEDIT1 stays empty. If only the .bkm side file is rejected, I skip the bookmarks and still load the document text. All readers of command-line paths and side files need a look.

The test uses the FifoFeeder helper. It writes the bytes it was given ("fed by a writer\n" for x.csd and z.orc, 600 spaces for y.bkm) once a reader opens the FIFO, so a loader that blocks shows up as wrong text rather than a hung run. The test starts three times, resetting between runs. First, a FIFO x.csd must give an empty editor and a CsdFilePath that is not that path. Second, y.csd must load its text while y.bkm is a FIFO. Third, a FIFO z.orc must open FormORCSCO with an empty LEDIT1.